Today a TCustomFFmpeg job finds the things it depends on for itself: the main-thread hand-offs, the interrupt registry and the filter registry. A caller cannot hand it a different set, and tests cannot isolate them. The wanted outcome is that whoever builds a job passes these services in at construction. The option tests should build their jobs the same way.

At present TCustomFFmpeg's constructor takes only AMaxFiles, from 1 to 512. Whatever it uses for main-thread hand-offs, interrupts and filters it reaches without the caller's say, probably through process-wide state. It also keeps a single std::thread, FTerminator, under FRunLock to give the terminate notification of a job that never started. I am making the services a required second constructor argument and storing a copy in a const TEngineServices member. I am not adding a default argument or an overload: with those, a caller could still leave the services out by accident. The constructor drops explicit and now takes two arguments. While I am in the header, the lone terminator thread becomes a TThreadOwner, FTerminators. FRunLock then guards only FBodyRunning, and its comment has to say so.

Every construction site has to change, including make_unique calls and the member initializer Job{4}. In these option tests, and in the preset, stream, disc, encoding and control tests, each job gets test::EngineServices(). The tests should still pin the same behaviour: defaults, disc-target norm values, and the logged NTSC guess for "dvd" alongside the PAL height 576 that "dv" gives when the rate says nothing. That shows the services change nothing in option handling.